The global settings window has no part in the run's undo and redo. Undo cannot step back through changes to the master tune, transpose, scale type or key, user scale notes, or the velocity and aftertouch curves. The Default button and loading a global settings file also leave nothing to undo. Each of these should be one undoable step. Undo and redo should put the record back, send it to the instrument as the global dump, and show it in the window, so that the editor, the window and the synth all agree. Other editors are getting the same treatment.

Today every window edit goes through the templated Edit, which reads the global record from the store, applies the change and stores it again. Nothing else happens, and these edits send nothing on their own, so undo never learns of them. Default stores MakeInitGlobal and calls Glob_Change. LoadFile runs the 31-byte dump through DispatchMessage and reports Loaded or NotGlobal from the result. No path exists that takes a previous record back into the model.

I am adding a private Touched that calls m_session.edits->Touched() when edits exist and LoadingRecord is false. Edit and Default both call it. The LoadingRecord check is what stops the window's own refreshes from being recorded as new steps. The same guard appears in the combi name and multi code, and I am matching that pattern. A successful file load becomes a named step through NoteLoaded, using "Load " plus the file name, just as the multi file load does. Only the Global dispatch result gets noted. NotGlobal returns before noting anything.

For undo and redo I am adding a public RestoreRecord. It fits the incoming bytes to kGlobalRecordSize. It reads the settings and writes each edited value back through StoreSigned or StoreUnsigned, clamped to its range. The curves are stored one below their shown value, so that 1-based values map to 0-based bytes. Bytes the window does not edit are left as they are. Then it stores the record, calls Send and, if a view exists, shows Current() under a LoadingGuard. That guard keeps the redraw from producing a Touched. I could reuse Restore() or Glob_Change, but Restore only returns to the first-shown record, and going through Edit would record the restore as a new edit.

The tests should check that each kind of control yields exactly one step: the master tune slider, the scale key list, the velocity curve, a user scale note selected and then moved, and Default. Undo and redo should each send the matching dump and bring the record back. The window should also show the restored value after undo.